In Advanced Features, a run's calls land in the command list with nothing saying which axes or selection they were made for. Copied out as C statements, the block can't be told apart from others. Each run's block should carry a note naming the selection it ran on.

Today onRun, once a run is not refused, hands run.rows straight to list_->rows().writeBlock with no note. The list now copies blocks as C, each block that has a note under a comment, so an Advanced Features block copies as bare calls. The other dialogs (Basic Operation's jogs and searches, Configuration's echoes) are getting a note built by selectionNote from the dialog's name and state_. Advanced Features should do the same, so I include the state/selection_note.h header and pass the note with the block, converted to a QString.

The difference here is that the block names its axes itself through its AXIS_ASSIGN, and the axes are the disposition's, not the tree's current selection. So I call selectionNote with its third argument false, where the other dialogs leave it at the default. I still need to check what false leaves out, and that a refused run writes nothing and gets no note. A test should pin down that an Advanced Features block copies under its note and that the axis part follows the false flag.